When a loaded OTP/MTP file names a package the sheet does not know, the settings sheet shows a blocking warning box. The user is not told where to choose a package. The warning should not wait for the user, should open on the Chip Setting page, and should say to choose the package there or keep the file's package.

Today showEvent clears warnPackage_ and sends the bare kUnknownPackage text through showMessage, the same hook used for a refusing page's message. By default that hook is a message box that waits for the user, and the sheet stays on whichever tab was current. The warning gives no next step. I want the sheet to switch to the Chip tab, index 2 after Advanced and Burn. It should then show a warning box opened with open() and WA_DeleteOnClose, so show() returns and the sheet carries on. I am adding a separate notify hook instead of changing showMessage, because refusals should keep their current blocking behaviour. The text goes into a static PackageWarning(langId), so tests can build the expected string.

The warning's second line names the "Package in the file" choice through OtpLabel, so in English it reads as English. Tests should cover three things. With no hook, the box is visible after show() and the tab index is 2. The Chinese text begins with the known warning and a newline. The test benches set notify to their showMessage capture.